Reset zoom and fit-to-screen make the map camera jump to its new scale in one step, while the zoom buttons animate smoothly. Both should ease in and out over a short time instead, so the view stays readable and feels consistent with the zoom buttons.

Today the camera commands set the scale at once for reset and fit. The view-model tests in this file rely on that: right after dispatching ResetZoom they expect 0.5, and right after FitToScreen they expect the padded fit scale. Once both commands animate on the frame clock, nothing changes until the first frame. So the reset test should first confirm the scale still reads 0.76, then advance the clock by 16ms times 16 before expecting 0.5. The fit test needs to advance by 16ms times 24 before the EXPECT_NEAR. The command-level tests pin reset at 250ms and fit at 375ms, and both advances are longer than that.

I am reusing the zoom animation timer and renaming isZoomAnimating to isAnimating rather than adding a second timer. One animation at a time keeps a zoom during a reset coherent: it takes over from wherever the reset had got to. The eased tests should check that there is no motion before the first frame, that the first frame moves less than its time share, that half the time covers about half the way, and that the move lands exactly on the target with no active timers left.